Writing a window picture to a PNG file works, but the code carries its own small COM interface holder and does its own COM start-up and shut-down by hand. It needs an extra inner block only so that every interface is released before COM is shut down on that thread. Other Win32 code needs the same two things. I want this PNG writer to use one shared way of holding COM interfaces and keeping COM alive, without changing what it writes or when it fails. Then the release-before-shutdown rule lives in one place, not in every caller.

Today `WritePng` returns false at once for a picture with no width or height. Otherwise it calls `CoInitializeEx` for an apartment-threaded apartment and notes whether that succeeded. It then opens an inner block that holds four `ComPtr` objects: factory, stream, encoder and frame. In that block it copies the pixels with the alpha byte forced opaque and runs the WIC chain from `CoCreateInstance` through to `encoder->Commit()`, keeping the result in `written`. After the block it calls `CoUninitialize` only if the start-up succeeded. The `ComPtr` here is a template in the file's anonymous namespace. It has `out()`, `operator->` and `get()`, and it releases the interface in its destructor.

The inner block is there for one reason. The interfaces have to be released while COM is still initialized, so the `ComPtr` destructors must run before `CoUninitialize`. That ordering holds only because of the braces. Anyone who flattens the function or adds an early return breaks it without noticing. The interface holder is also private to this file, so any other Win32 code that talks to COM has to write its own.

I'm moving both jobs into a shared header, `platform/win32/com.h`. It will provide `platform_detail::ComPtr` and a scope object, `platform_detail::ComScope`, that starts COM when it is built and shuts it down when it is destroyed. I'll declare `ComScope` before the four interface holders. C++ destroys locals in reverse order of declaration, so the holders release their interfaces first and COM is shut down last. The braces can go, and the whole chain can become the return expression, since that value is computed before any local is destroyed. I'm choosing a scope object over keeping the hand-written calls with a shared `ComPtr`, because the manual pairing is exactly what makes the braces necessary. The shared `ComPtr` has to keep `out()`, `->` and `get()`, since the WIC calls use all three. The local template and its namespace entry then go away.

The edge cases come from how `CoInitializeEx` reports its result. S_FALSE means COM was already initialized on this thread. It still counts as success and still needs a matching `CoUninitialize`, and the current `SUCCEEDED` test handles it. RPC_E_CHANGED_MODE is a failure and must not be uninitialized. The scope object has to keep both behaviours exactly. The zero-size check stays ahead of the scope, so a bad picture still never touches COM. The copy of `picture.pixels` and the opaque mask behave as before.

Beyond this file, I probably should look for other Win32 sources that define their own COM holder or pair init and uninit by hand, and move them onto the shared header. I haven't checked which ones exist. The header has to be on the include path for every target that builds this file.

A test should check that `WritePng` still produces a readable PNG of the right size with every pixel opaque. It should return false for a zero or negative width or height. It should also leave COM initialized the same number of times it found it: on a fresh thread, on a thread that already has an apartment-threaded apartment, and on a multithreaded one, where start-up fails and must not be undone. A failure partway through the chain, such as a path that can't be opened, should still return false and leave COM balanced.